Several test suites each compute where the centre of a board cell lies by hard-coding the 40 × 50 pixel cell size and its half-offsets against the board origin. If the cell geometry changes, every copy has to be found and fixed. I'd like one shared helper for this that all the tests use.

The pointer input fixture's X and Y return g.boardOriginX + 40 * c + 20 and g.boardOriginY + 50 * r + 25. The held-input fixture has the same two expressions. The network test's PressCell spells them out again with float casts, and the window test builds a QPoint from the integer-cast origin. So the cell dimensions live in at least four places, and the copies already differ slightly in how they cast. I'll add a small test-support header that gives CellCentreX(g, c) and CellCentreY(g, r), and point every copy at it.

I'd rather not give each fixture its own constant, because that keeps the duplication. Taking the Game means the origin is read the same way everywhere. One subtle spot is the window test: it currently casts the origin to int before adding the offsets, and after the change it casts the whole float result. That matches when the origin is a whole number, but I should check that. No new tests are needed; the existing pointer tests still pressing the right cells is the check.